The thread setup in the `AutomationWatcher` constructor is laid out differently from how the project's code formatter would lay it out. The capture list is split across lines and the lambda body is indented unevenly. The code should match the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

Today the constructor starts `thread_` with a lambda whose capture list opens on the same line as `std::thread(`. The capture list wraps after `close = std::move(close),`, and the body is indented relative to that wrapped opening. The formatter probably prefers a different layout. It would break after `std::thread(`, put the whole capture list (`&stop`, `&done`, `closeWhenDone`, the moved `close` and `unpin`) on one continuation line, and indent the body one level deeper, closing with `});`. I am only re-laying out the text to match that.

The logic stays exactly as it is. The body still waits on `Event::waitAny` for stop or done, calls `unpin` if it is set, and calls `close` only when `woke == 1` and `closeWhenDone` is true. It then clears `processState().actionFlags`, and the comment stays in place. No test needs to change. The useful check is that the formatter reports no further edits for this file and that the build is unchanged.